The quotation detail report screen cannot be opened from the application. Nothing answers a request for "TfrmRptQuotation". Users need to open it like the other screens, and it should stay a single child window that is reused rather than duplicated.

RegisterScreens wires each screen name to an opener on TfrmMain through setScreenOpener. Each opener calls ShowChildForm with the screen name and a factory lambda. The navigation screen is one example. The quotation report form now exists under queries, but no opener is registered under its name, so any request for "TfrmRptQuotation" has nothing to dispatch to. The fix is to include the form's header and register one more opener in the same pattern. That way ShowChildForm handles finding or creating the MDI child.

I am not using the shared-instance approach that TfrmOther uses, where one instance is created at start-up. That approach suits one window serving many lists. This report is a plain single screen, so the lazy factory fits better. Where the menu entry refers to this name still needs a look. A test should open the screen by name through the registered opener, check that a TfrmRptQuotation child appears, and check that opening it again does not create a second window.